The PSD loader's PackBits tests only check a run that overshoots the end of a middle plane; the green plane's extra byte is dropped. Nothing checks what happens when the last plane's data overshoots the image. Its final run or literal can reach well past the last pixel. That must still produce a correct image, with the overflow ignored and nothing written outside the pixels. I want that pinned down, both for repeat runs and for literal runs.

The existing PackBitsRunsAndControlByte128 test builds a 129×1 three-channel image. Red is a single 128 control byte, which in this decoder repeats the next byte 129 times. Green is a 0x81 repeat of 128 bytes followed by a two-byte literal, so one byte is dropped. Blue is again a single 128 control byte that exactly fills the row. The only overflow covered is one byte past the green plane. Whether the decoder clips a run or literal that extends past the end of the final plane is never exercised. That is the case where an unclipped write would land beyond the pixel buffer rather than in the next plane. The decoder's bounds handling still needs a look, and it may need a fix alongside this.

I keep the red and green data as they are and loop over three blue encodings. The first is the original exact-fit 128,9. The second is two 0x81,9 repeats, each 128 bytes, overshooting by 127. The third is a 0x81,9 repeat followed by a 127 control byte whose 128-byte literal is one 9 and then 127 bytes of 0xEE, so it also reaches 127 bytes past the plane. Each variant must load, and the pixels at x 0 and x 128 must both be 0xFF050609. The filler value 0xEE would not show up in either checked pixel if the clipping were off by one. Looping inside the one test avoids three near-identical tests.